Saving the output files costs more than it should, and one case fails outright. Listing a file that was never opened among the files to commit can make the whole commit fail or put back the wrong files, when such a file should simply be skipped. A failed replacement can leave a spare ".old" copy behind. Every run pays at start-up for things only a failed run needs, such as system error messages in the user's language, and table rows are not reliably written in the large blocks intended. The aim is quick runs that leave nothing behind.

Today `keep_earlier` uses std::filesystem to find a spare ".old" name. It checks for the spare with `symlink_status`, tries `create_hard_link`, and falls back to `replace_file` to move the file aside. When every spare name is taken it reports `strerror(EEXIST)`. Each failure message in the file comes from `std::strerror`. `open` calls `setvbuf` with a null buffer and a 64 KiB size. The C library may ignore that size and pick its own from the disk, so the large blocks are not guaranteed.

The rollback has two faults. In `replace`, a failure after a hard link was made is treated differently from one after a move-aside, and that needs another filesystem check. In `commit_files`, `last` is taken as the final entry of the list, and `put_back` is called through `files.begin()[i]`, which assumes every entry before the failure was committed in list order. A file that was never opened (empty `name_`) still gets `replace` called on it. That probably fails, and it would also shift the indexes if such files were skipped. The header should say that unopened files are left out.

For keeping the earlier file, I'll use a platform routine, `keep_file_as`. It reports through errno: ENOENT when there is nothing to keep, which also covers a directory, since the rename fails on that anyway. EEXIST means try the next name, and anything else means stop. The POSIX version links and falls back to a rename, and never renames over an existing spare. This drops std::filesystem from the file. I'll also replace `strerror` with `system_reason`, so that only a failing run loads the locale. It takes errno as its argument before it runs, so `setlocale` inside it cannot change the value it reports. Once the loop has used up every name, errno is still EEXIST, so the old message is kept.

Rather than asking which way the spare was made, `put_back` can always rename the spare onto the name and then remove the spare. On POSIX, renaming a hard link onto its own file does nothing and leaves both names, so the remove is what clears the link. After a move-aside, the rename brings the file back and the remove finds nothing. That lets `replace` just call `put_back`. I still need to check how the Windows `replace_file` treats a hard link of the target. If it really replaces, the spare is already gone and the remove does no harm.

In `commit_files` I first find the last file with a non-empty name, then skip the unnamed ones. I keep a `committed` vector next to `kept` so the rollback undoes exactly what was done, newest first. For the write buffer, I allocate a `unique_ptr<char[]>` of 64 KiB and hand it to `setvbuf`. It is left uninitialised, so only the pages a table fills are touched. The member must live at least as long as `file_`. `close` nulls `file_` but does not free the buffer, which is fine.

Tests should cover these cases. A commit whose list has an unopened file in the middle or at the end should succeed and leave that name untouched. When a later file fails, every earlier file should be back byte for byte, with no ".old" or ".tmp" files left in either the hard-link case or the move-aside case. A file with no earlier version should end up absent again after rollback. A directory at the target name should give the rename's failure, not a spare-name error. When every spare name is taken, the reason should read as the text for EEXIST.